The query texts the windows build, such as the payment table's item, totals and department queries, are pinned character for character by hand-written string literals scattered across several unit test files. The same texts are also rebuilt in a separate helper for the engine tests, so a single text lives in several places that can drift apart. I want each exact text pinned in one place only, as golden files under tests/golden/queries. The unit tests should keep only what those files cannot show, such as quoting and refused catalogues, so that changing a query means updating one file.

Today the payment test file opens with PaymentQueries.TextsAsTheEngineIsGivenThem. That test spells out, for a four-item catalogue and month 2000-04, the whole text of codeLengthQuery, departmentListQuery, paymentItemQuery, paymentTotalsQuery, departmentRowsQuery and departmentTotalsQuery, double blanks included. The summary, special print and conditional query tests carry the same kind of literal. The engine-side window query tests, meanwhile, build their texts from their own helpers rather than from the windows' builders. The same text therefore exists in more than one place, and nothing guarantees the engine is given what the window really sends.

The texts now live under tests/golden/queries, so this literal test goes. Keeping it would give two sources of truth to update on every edit. I don't want to fold golden comparison into this file either. One place holding the texts is the point, and the other test files are being trimmed the same way. What stays here is the logic the golden files can't show well. NamesAndCodesCannotChangeAQuery stays, because quoting of odd names and codes is about behaviour under hostile input, not one fixed text. The grid, totals row, department list, row-height box and splitter tests also stay. The header comment has to say that the query texts are in the golden files, so no reader goes looking for them here.

Other pieces need checking. The golden files must already cover every text this test pinned, including departmentTotalsQuery with its left(部门号,2) filter before the month. The fourItems helper is probably still used by the remaining tests, so it stays. The engine tests should now call win::payment::paymentItemQuery and paymentTotalsQuery with a catalogue, so the engine runs the window's own text.